Hashing many small files with the SHA-256 helpers is slower than it needs to be. Each call looks up the digest through EVP_sha256() again. sha256File also allocates and zero-fills a 128 KiB buffer, even for an image of a few KiB. For small inputs this fixed overhead costs more than the hashing itself. I want sha256Hex and sha256File to return exactly the same digests as today, with much less per-call cost for small inputs. Large files should keep being streamed in bounded memory, and error behaviour should stay unchanged.

Both entry points currently pass EVP_sha256() on each call. sha256Hex passes it to EVP_Digest, and sha256File passes it to EVP_DigestInit_ex. With the provider-based library, that means the digest is resolved implicitly on every init. sha256File then builds a std::vector<unsigned char> of 1 << 17 bytes, and the vector zero-initialises all of it before the first read. For a file of a few KiB, the lookup and the clearing of 128 KiB dominate the time. The hashing itself is cheap.

I fetch the digest once with EVP_MD_fetch(nullptr, "SHA256", nullptr) into a function-local static. Initialisation of a function-local static is thread-safe. If the fetch returns null, I fall back to EVP_sha256(), so behaviour never gets worse than it is now. The fetched object is deliberately never freed: it lives for the whole process. I considered keeping a reusable digest context instead. That would bring shared mutable state and locking, while a cached EVP_MD is read-only and enough on its own.

For the buffer, I fstat the open descriptor and size the block to the file size plus one byte, capped at a 1 << 17 constant. The extra byte means a file that fits in one block is fully read by the first read, and the second read sees end of file. It does not need a further full-size read. If fstat fails or reports a negative size, I use the full block. The file can grow after fstat, but the read loop still runs until read returns 0, so the digest stays correct. An empty file gets a one-byte buffer, which is fine. I allocate with make_unique_for_overwrite so nothing is zeroed, since read always writes before EVP_DigestUpdate reads. That replaces the vector, so the vector include goes and algorithm comes in for std::min. make_unique_for_overwrite needs C++20, and the build settings still need a check for that.

Tests should pin known SHA-256 outputs for an empty file, a file of a few bytes, files just below, at and just above the block size, and a multi-block file. sha256Hex should give the same answer as sha256File on the same bytes. A missing file should still return nullopt.